The app identifier "quillon.orvel.Remote" is typed out as a literal in more than one place, including the global-shortcuts portal code and the tray item's id. If it drifts in one spot, the desktop registration stops matching, so every place should read the identifier from a single shared definition.

Right now the portal code sets kPortalAppId to a QStringLiteral holding "quillon.orvel.Remote". The StatusNotifierItem's id() returns the same literal as a separate copy. The portal registry and the tray both identify the app to the desktop, so the two strings must stay equal. Keeping them as independent copies makes that easy to break, for example if the desktop id is renamed. I'll take both from AppInfo::kDesktopId in session/AppInfo.hpp. I don't define a second local constant, because that would only move the duplication somewhere else.

kDesktopId is used through QString::fromLatin1, so it is presumably a plain char string. That means the id has to stay Latin-1. Any other place that still repeats the literal, probably the desktop file or packaging, needs a look. A test should check that the portal registration and the tray item's id both report exactly the shared desktop id.